A fixed item restored from a damaged save can come back with a state that belongs to another kind of item. Examples are a chest saved as an open door, a shrine saved as an open container, or a door saved as an active shrine. Such an item then sits in a state its controller does not know, and players can never open or activate it. A restored item with a foreign state should instead appear as it was placed: chest closed, shrine idle, door closed. It should also still respond to use normally.

Today each of FixedItemContainer, FixedItemShrine and FixedItemDoorBase has a SetFixedItemState that returns early only when the requested state equals the current one. Any other value is applied through SetCurrentState. When a saved record carries a state from another kind of item, the item ends up with, for example, FixedItemState_DoorOpen on a chest. Its controller probably has no transition out of that state, so RequestToUse does nothing useful and the item is stuck.

I'd rather reject foreign states at the one place every state change goes through than patch the load path. That way a bad value can't reach the item from any caller. For the container I accept only ContainerClosed and ContainerOpen. For the door I accept only DoorClosed and DoorOpen, checked after the existing auto-close remapping so that remapping still applies. For the shrine, the phases form a contiguous range, so I refuse anything below FixedItemState_ShrineIdle or above FixedItemState_ShrineDormantToIdle. I should check that every shrine phase really lies inside that range. A rejected state just returns and leaves the item as it was constructed. The shrine still records mActivator first, as it does now.

The test should build a save by hand with the visible flag, a foreign state, a false flag, an empty ItemReplicaInfo and a false door auto-close. It should restore a chest, a shrine and a door from that save and expect each in its placed state. Then it should call RequestToUse, run one controller Update and check that each item moves to its used state. That shows the item is both restored as placed and still usable.